The test helpers create their scratch files under a hard-coded /tmp, so the test suite ignores TMPDIR. On machines or sandboxes where /tmp is not writable, or where scratch space should go somewhere else, the tests fail or write to the wrong place. Temporary test files should follow the configured temporary directory.

Today TempFile's constructor fills a fixed char array with "/tmp/hdrtestXXXXXX" and hands it to mkstemp. The location is baked in, so TMPDIR has no effect. I want to read TMPDIR with getenv and fall back to /tmp when it is unset or empty. The empty case matters, because an empty prefix would produce a pattern rooted at "/hdrtestXXXXXX". I build the pattern in a std::string, which needs the <string> include, and pass pattern.data() to mkstemp. Since C++17 that pointer is writable, and the string owns a terminating NUL. mkstemp rewrites the X's in place, so path_ must be taken from the same string after the call. A trailing slash in TMPDIR only gives a doubled separator, which is harmless.

I keep the getenv approach here rather than std::filesystem::temp_directory_path(), which the ftype test's mkdtemp call is switching to. That function can throw, and it is probably not needed in this helper, though that still needs a look. The image writeOut test should use TempFile instead of its own pid-named path, so that it also follows TMPDIR and gets a unique name. A check worth having: with TMPDIR pointing at a private directory, the file is created there, and writeOut round-trips the header and pixels.